An upstream HTTP/2 client connection keeps accepting new streams from a thread until it reaches the server's concurrency limit, which is often large. A busy thread's calls therefore pile onto one connection. On servers that read each connection serially, those calls queue behind each other, and losing that one connection fails all of them. A thread's streams should spread across several connections.

Today the check in H2ClientConn that decides whether a connection can take another stream compares `active` against `max`. `max` is the server's advertised MAX_CONCURRENT_STREAMS once SETTINGS are ready, and `kAssumedMaxStreams` (100) before that. A connection is reused while it stays under that number, so a server that advertises hundreds of streams gets them all on one socket. Many servers handle one connection's frames on a single thread (gRPC++ serialises them), so the calls don't run in parallel. A lost connection also fails every call on it.

I'll add a fixed per-connection cap of 64 and compare `active` against the smaller of it and the server limit. I'm not lowering `kAssumedMaxStreams` instead, because that value only applies before SETTINGS arrive. A server advertising a lower limit is still respected. Once a connection is full, the caller presumably dials another; I should check that path handles several connections per thread. A test should confirm that stream 65 goes to a new connection even when the server allows more, and that a server limit below 64 still governs.